While a macro download is running, the editor stays open to the user. A key typed there during the transfer makes the source uncompiled. Today that edit also brings the toolbar and menus back in the middle of the transfer. Once the download ends, the program still counts the macro as downloaded, and it offers breakpoints against a source that no longer matches what is in the meter. The download should finish writing and verifying the image it started with. The controls should stay held until the download ends. Afterwards the edit should count: the macro is not treated as downloaded, and the next download asks to compile again.

Today DownloadMacroClick runs ReadyToDownload, which covers the locked-macro question, the compile question, switching the watches off and identifying the meter. TransferImage then loops over CompiledImage directly and queues a write and a read-back for each register. At the end MacroDownloaded is set to true unconditionally. SourceChange runs on any edit. It clears CompiledImage, sets Modified, clears Compiled and MacroDownloaded, and calls EnableControls(true). The progress window does not block the editor, so a keystroke during the transfer does two things. It clears the image the verification relies on, and it re-enables the controls while LinkBusy is still set. After that, the unconditional MacroDownloaded = true overrides the edit.

My plan is to give the download its own copy of the image, a DownloadImage built from CompiledImage once the compile question has passed. TMain gets a Downloading pointer to it, set for the duration of the download by a small scoped guard that restores the previous value. TransferImage takes the image and iterates its Entries(). SourceChange tells the running download with SourceChanged() and skips EnableControls while Downloading is set. It still clears CompiledImage and the flags, so the next download runs into the compile question. At the end, MacroDownloaded becomes image.MatchesSource().

One alternative is to block the editor during the transfer. That would take the editor away from the user, and the intent is to leave it usable. Another is to keep reading the live CompiledImage, but then a clear in the middle of the transfer changes what gets sent or verified. The verification side probably needs to read through Downloading as well; that still needs a look. To make the split possible, ReadyToDownload becomes ImageReady plus MeterReady, so the copy is taken after the compile question and before the meter is prepared. An early return from MeterReady is fine because the guard restores the pointer.

The test downloads a 200-register image. When the observer sees "SW150,1051*" it queues a keystroke into SynEdit. The test then checks four things: the toolbar stayed hidden after the edit, Modified is set and Compiled is cleared, every register holds the original value, and that write went over the wire exactly once. It also checks that the memo shows the normal finish, that MacroDownloaded is false, and that DownloadAll1 is enabled again. A second download, with the compile question answered No, must show kNotCompiled first and send nothing.